The comment on the write callback of CommHandle does not say how writes behave while a file is being rewritten, so callers cannot tell when or where a failure will surface. It should state the behaviour so callers can handle errors correctly and know what happens to the old file.

The read callback's comment lists its return codes, COMM_E_AGAIN and COMM_E_END. The write callback's comment says only that it returns the number written (count on success) or a negative code. During a rewrite, writes are not passed straight through. The bytes are collected and handed to the transport in pieces of 64 KiB. So a transport failure does not appear on the write call that supplied those bytes. It shows as COMM_E_REWRITE on a later write and as COMM_E_CLOSE from CommFreeHandle. The old file stays in place. A caller who trusts the current wording will assume a positive return means the data landed, and may ignore the result of CommFreeHandle.

I am fixing this in the header comment, not by changing the error behaviour. It is where callers look, and it sits next to the read comment, which already documents its codes. I still need to check that the rewrite code really uses the 64 KiB size and these two codes.

A test should pin down three things. When the transport fails during a rewrite, a later write returns COMM_E_REWRITE. If no further write follows, CommFreeHandle returns COMM_E_CLOSE. In both cases the original file is left unchanged.